The tests for the due-date panel (WVENCIMIENTOS) do not cover its two kinds of reload. When the year filter changes and the due-date grid then gets the focus, only the due dates should reload, and they should keep their current row. A full refresh, by F5 or the "Refrescar" button, should reload the agents from their first row, take that agent's due day as the filter, and start the due dates at the top. This needs a test so that neither path can quietly take on the other's behaviour.

Today the only test that puts both grids of WVENCIMIENTOS on a row other than the first is modifyOpensTheFormOnTheCurrentRow. It sets up its own fixture inline. It adds the due dates and two agents, "PRIMERO" with due day 8 and "SEGUNDO" with due day 9. It then calls WVENCIMIENTOS::QZObjDsp(), takes the loaded panel and moves both agentsGrid() and dueDatesGrid() to row 1. The new test needs exactly that starting point, so I am moving it into a helper, dueDatesOnTheSecondRows(). It returns nullptr when the panel does not load, and each caller checks the result with QVERIFY. The modify test then uses the helper, so both tests start from the same place.

The new test covers two paths. In the first, I type 2023 into edtQZVXano and give the due-date grid the focus. The reload is driven by focus, so it may not happen at once, and I wait with QTRY_COMPARE on yearFilter() instead of a plain compare. After that the grid should hold exactly the May and June 2023 rows for due day 9. That matches the second agent, which confirms the agent row did not move. The due-date grid should still be on row 1. If the reload had reset the agents, the due day would have become 8 and the rows would be different.

The second path runs twice, once by pressing F5 on the agents grid and once by clicking Btn_refresh ("Refrescar"). Each pass first puts both grids back on row 1. It also changes edtQZVXmes, to 6 for the F5 pass and 5 for the button pass, so each refresh has a new filter to apply. Afterwards the agents grid must be on row 0 and dueDayFilter() must be 8, the first agent's due day. The due-date grid must be on row 0 and hold a single row. I compare the loop variable through QByteArray because comparing two const char* values would compare pointers, not text.

One edge case is the starting state. Before any filter change the helper's panel shows two due-date rows, and I check that first. If it showed only one, moving to row 1 would mean nothing and the "keeps its row" check would be empty. I read the row count and the current index separately so that a reload that keeps the row but drops data still fails. I also check the agents' row after the filter path, because the point is that the filter leaves the agents alone.

The other test files changing alongside this cover other panels' save and due-date handling and do not affect this one. Here only the shared fixture and the new test are needed. Whether the panel already behaves like this or its reload code needs adjusting still needs a look when the test runs.